The modifier declarations at the top of the KeyConversion.ModifiersWithADigit test are wrapped unevenly. They do not fill the lines the way the project's formatter lays them out, so formatting checks or future reformatting churn these lines. Rewrap them to match the formatter's output without changing what the test declares.

The test opens with one const KeyModifiers declaration that introduces ctrl, super, altGr, leftAlt, rightAlt, shift, ctrlNum, num and superShift using designated initializers. Right now it breaks after altGr, which leaves the first line short and pushes ctrlNum and num onto the third line with superShift. That is probably not what the configured formatter produces at the project's column limit. I only repack the declarators greedily: leftAlt joins the first line, rightAlt through num share the second, and superShift sits alone on the third.

Every initializer stays exactly as it is, including the field order in ctrlNum and superShift. Designated initializers must follow declaration order, so reordering them would not compile. This is purely a whitespace change, so no new test is needed. The existing expectations in the table that follows should pass unchanged. Other files may need the same formatting pass, but that needs a separate look.